Validation failures from the holiday and shift-day dialogs, and from the program editor, all come back as the same failure type. That type carries the field to focus as a bare value that any dialog can fill with another dialog's field id. Nothing stops a holiday check from naming a program-editor control, or the reverse. I want each dialog's checks to return a failure that can only name that dialog's own fields. A mix-up should then fail to compile rather than put the focus in the wrong place. The messages, their icons and the order of the checks must stay exactly as they are.

Today checkHoliday and checkShiftDay each return a variant of their record type or InputFailure. Every early return builds an InputFailure from a message, a MessageIcon and a field, such as holidayNameField, holidayStartHourField, holidayEndHourField, holidayEndDateField or shiftDayADateField. The program editor's checkProgramInput returns the same InputFailure, but fills the field with raw control ids from the EditorControl enum, such as nameEdit or filePathEdit. All three share one untyped slot, so the compiler cannot tell which enum a failure's field belongs to.

The fix is to make InputFailure a template over its field enum and give each dialog its own alias. In the holiday header I add HolidayFailure as InputFailure<HolidayField> and ShiftDayFailure as InputFailure<ShiftDayField>. The program-editor header gets EditorFailure over a new scoped EditorField, which replaces the control-id enum. The same header also gets DateRangeFailure and PlayNowFailure, each over its own small enum. I considered leaving InputFailure alone and only swapping the editor's control ids for an enum. That would still let a ShiftDayField sit where a HolidayField belongs, and both are plain enums that convert to int. Templating on the field type makes each check's return type say which fields it can name. The aliases keep the spelling short at each call site.

In this file the work is mechanical. Both signatures change to return the new aliases, and every return constructs a HolidayFailure or ShiftDayFailure with the same message text, icon and field as before. The checks keep their order: empty trimmed name, duplicate name unless it is the record being modified, start hour and end hour through validateInteger with bounds 0 and 24, end date before start date, and on the same date start hour ≥ end hour. Shift days still check for a duplicate a date, then a equal to b, and both failures focus shiftDayADateField. Record building after the checks stays untouched.

Other places must move too. The declarations in the header need to match. The program-editor source switches to EditorField values, and its path failures now pick EditorField::filePath or EditorField::folderPath instead of a control id. Whatever turns a failure into a focused control now has to map each enum value to its dialog control. That mapping still needs a look wherever the dialogs handle these results. The shared InputFailure definition has to become a template with text, icon and field members. It should probably be default-constructible, since the test helper returns HolidayFailure{} when the result holds a record.

The tests should keep asserting, with the new type names, that each failure holds the expected alternative and has the exact text, icon and field, in check order. The shift-day test covers the duplicate a date, and passing its own index as `modifying` is still accepted. That test also covers the a-equals-b message. The holiday test's failureOf helper takes and returns the alias. The existing assertions on text, icon and field stay the same, and that shows behaviour is unchanged.